Every caller that wants the monochrome-aware colours has to declare two mutable ints, pass them by reference, and read them back afterwards. That is noisy and easy to get wrong. Colour lookups should take and give back a foreground/background pair by value, so one line can compute or apply them.

Today Screen::SetColours and DisplayColours take fg and bg as int references. On a display where colours.colourDisplay is false, they overwrite the pair with colours.offset on 7. SetColours then makes that pair current through TextColours. As a result, the form, the footer line, the message box and the channel boxes each carry two or three lines of scratch variables just to get a value. I'll switch both functions to take a ColourPair and return the pair actually shown. DisplayColours becomes a pure function that returns {offset, 7} or the pair it was given. SetColours calls it and returns what it applied. A ColourPair overload of Screen::Attribute lets callers go straight from the pair to an attribute byte.

The box code already has its own BoxColours struct, which is probably the same shape. I'll replace it with ColourPair so there is one type. Callers that passed {fg, bg} into DrawWindow can pass the pair directly. Tests should pin down both display modes. With colour off, SetColours({7, 1}) returns {8, 7} when offset is 8, and the attribute becomes 0x78. With colour on, the pair comes back unchanged and the attribute is 0x17. The tests should also check that DisplayColours leaves the current attribute at its starting 0x07.